The robustness test sends Ctrl+S to whichever widget has focus. It records the outcome, but it never counts it as a failure when no save dialog asks where to save. Ctrl+S belongs to the whole window, so a focused text box must not swallow it. The test should report that case as a problem.

The test picks `focus()` or falls back to the window and clicks Ctrl+S on it. It then appends a log line that includes `figure_.where` only when `figure_.asked` is set. If the shortcut never reached the save action, the log just lacks the suffix and the event passes quietly. A text box with focus can take the key for itself, depending on the shortcut context, and this would go unnoticed. The simplest guard is in the same place: once the key is sent, if `figure_.asked` is still false, push a message into `problems_` naming the target's objectName. I keep the existing return string as it is.

A refused destination still counts as asked, so it is not flagged. Cancelling also sets asked, so it passes too. I widen the `path` comment to say the path is empty when the save is cancelled or refused. Whether the shortcut context on the window side actually needs fixing still needs a look.